The track-download benchmark no longer measures anything a real user sees. It counts points by watching raw Receive events itself, and it runs over a pseudo-terminal with no baud pacing. So its figure is only the software cost. That number is set against a 9600 baud ideal it never experiences. It also bypasses the download path that the program and navlet-tool now share. The benchmark should download a track log through that same shared transfer path, against a simulator that paces the line at 9600 baud. Its rate-to-ideal ratio should then show what the software adds on top of the line's own time.

Today the benchmark connects to Navlet::Receive on its own. It counts a point whenever the id is PID_Trk_Data and lastFrameValid() holds, and it quits the event loop on PID_Xfer_Cmplt. It starts the download by calling Request_Tracks directly. That is private logic: it is not how the program or navlet-tool decide what counts as a record or when a transfer ends. Those two now go through RecordDownload, which settles repeats by the record count and ends on the end packet, on a complete count or on silence. A benchmark that skips it measures a path nobody ships.

I'll build a navlet::RecordDownload on the Navlet. Its record signal counts points whose id is PID_Trk_Data, and its finished signal quits the loop. I'll call start with a lambda that issues Request_Tracks, the counted ids {PID_Trk_Data, PID_Trk_Hdr}, and a 5000 ms answer timeout. The header id has to be in the counted list because the engine settles the transfer against the receiver's record count, and headers are part of that count. The HexDebug hook that sums the "PC " wire bytes stays as it is, since the ideal is still computed from every byte at 960 bytes/s.

The other half is the line itself. The comment admits a pseudo-terminal has no pacing, so I'll add "baud": 9600 to the simulator's strict settings. Then the measured time includes real line time, and the ratio to the ideal becomes meaningful rather than a pure software cost. That makes each run far slower, though. At 9600 baud, 10000 points with an ACK apiece would take minutes per iteration. So I'll drop to 2000 points and a single iteration, and raise the safety timer from 120000 ms to 1200000 ms so a paced run is not cut off by the guard. The header comment has to be rewritten to match: 2000 points, the shared transfer engine, and a paced line.

Edge cases are mostly the engine's concern now. A repeated point after a lost ACK should be taken once, and a silent receiver should end the transfer instead of hanging. The safety timer still bounds the loop if finished never comes. There is nothing to pin in a test here beyond the benchmark reporting a point count that matches the generated 2000. The engine's own behaviour on repeats, headers and cut-short downloads is covered by the link tests.